In the swap puzzle window, the move counter and time labels in the bottom row sit at fixed left positions. When the button row ends further right, for example because button texts are wider, the labels overlap the buttons or each other. They should always stay clear of the controls before them. A won game also needs a spot below the buttons to show its result.

Today BerechneTauschmasse puts the time label at TauschZeitLinks when the counter is shown, and at TauschZaehlerLinks otherwise. The counter's left is not in Tauschmasse at all, so the caller probably places it at the fixed 440. Tauscheingabe already carries knoepfeRechts and zaehlerBreite, but the layout ignores them. With wider buttons or a longer counter text the labels run into what stands before them. I'll keep the fixed lefts as minimums and push each label right when needed. The counter goes to the larger of TauschZaehlerLinks and knoepfeRechts plus a new gap, TauschLabelabstand. The time goes to the larger of TauschZeitLinks and the counter's left plus zaehlerBreite plus the gap. Without a counter, the time takes the counter's slot.

This needs a new zaehlerLinks field, and the window code must use it instead of its constant. I'm also adding meldungOben, at a fixed offset below the board under the buttons, for the result label. A test should check that the defaults keep 440 and 504, and that a wide knoepfeRechts or zaehlerBreite shifts the labels. The width calculation that relies on zeitLinks still needs a look.